Our headers and sources no longer match the project's formatter settings. Declarations are wrapped at a narrower width than the configured limit. The slot-number comments in the suite tables, such as the sequence-info table, are out of alignment. One test file lists its includes out of order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check can't be enforced. I want every file to be exactly what the formatter produces, with no change in behaviour or layout.

Right now the function-pointer suite tables in this header are wrapped too early. GetNodeOperatorCount's neighbour AcquireNodeOperator and the marker suite's GetMarkerNameSize are each split across two lines, even though they fit on one at the configured width. In SequenceInfoSuite9 the trailing "// 1" through "// 5" comments sit in different columns. That happens because GetPixelAspectRatio's continuation line, the unused3 entry and the GetZeroPoint and GetDropFrame entries each leave their comment in a column of its own. The cause is probably that the formatter settings were widened or changed after these files were last formatted. Other files show the same drift: wrapped constant strings, the plugin entry table's comments, the ControlSurfaceSuite lambdas, and an include list where vector comes before nlohmann/json and string.

I'm fixing this by running the formatter over the whole tree in one pass, not by hand-editing the spots I notice. A partial cleanup would leave the next contributor to hit the same churn. Keeping this as a pure whitespace change, separate from any logic work, also keeps review easy. The one thing I must not disturb is the content of the tables. Their entry order is the interface the host reads by position, so the UnusedEntry placeholders and every member's position and signature have to stay as they are. Only line breaks and spacing may move. Multi-line comments like the GetMarkerName note about buffer ownership should keep their wording.

To verify, I'll rebuild and check that nothing but whitespace and the include order changed. The existing tests should still pass. Running the formatter in check mode over the tree should then report no differences. Adding that check to CI would stop the drift from coming back.